Tick labels on vertical axes are packed too tightly. A 137-pixel dB axis running from −22 to 14 currently gets a label every 5 dB, and a 300-pixel axis from −96 to 0 gets one every 6 dB. Stacked labels crowd each other and are hard to read. Vertical axes should choose a coarser step so labels have room. Short axes with very large ranges, such as ±32768 on 64 pixels, should also get a few readable labels. Horizontal axes should keep their current spacing.

The `SpanToTicks` cases with the vertical flag set are the only expectations that change. −22..14 on 137 px goes from steps of 5 to steps of 10. 20..−60 goes from steps of 10 to steps of 20. The −96..0 case, which has the extra flag that anchors the first label at −96, goes from steps of 6 to steps of 12. So step selection probably still draws from the same families (1-2-5, and multiples of 6 for the anchored dB case). The cause is most likely the minimum pixel gap per tick: on a vertical axis it is too small compared with the height a stacked label needs. The fix I want is a larger minimum spacing for vertical axes, or spacing that accounts for label height. I don't want to change the candidate step sequence, because the anchored case should still land on 6-based multiples. The horizontal cases (Hz, samples, seconds, log-frequency) keep their current expected strings, so whatever I change has to leave that path alone. I still need to check whether the spacing constant is shared between the two orientations.

The tests should pin the new, sparser vertical outputs. I also want a case that stresses large magnitudes on a tiny axis: −32768..32768 on 64 pixels should give exactly "−20k 0 20k". That checks that the coarser spacing still leaves more than one label, and that the k suffix is formatted for negative values. The degenerate cases, an empty span and a log axis starting at 0, should still produce no ticks.